The test dialog builds its command record in a helper, but the send path then rebuilds the real request by hand, supplying the purpose, timeout and log text separately. The tests therefore only check the bare record, never what is actually sent. The helper should produce the full request the dialog sends, so tests cover the real routing.

Today MakeTestRecord fills a CommandRecord with the destination from MakeDeviceAddress, the bus from AddressBus, the source ADDRESS_PC, the masked function code, and the data length and pointer. CTestDialog::OnSend then takes record.bus, record.destination and record.command and passes them, with the bytes, PURPOSE_TEST_DIALOG, the timeout and TEST_SEND_LOG_TEXT, into MakeRequest. So the purpose and request kind that the dialog relies on are never tested. I'll change the helper to return a SendRequest by calling MakeRequest directly, taking timeoutMs and logText as parameters. OnSend then collapses to one call. The header needs <string>, and the implementation needs the includes for DeviceLink and Purposes.

The test should take the record through request.command and assert that it is set. It should check that purposeId is PURPOSE_TEST_DIALOG and that requestKind equals the function code, 38. It should keep the existing checks on destination, bus, source, command and length, including the bus-63 case that lands on the directed broadcast address 0x3F7F. I'm assuming MakeRequest still sets the source to ADDRESS_PC and copies the data. That needs a look, because the old record only pointed into the caller's vector.